The sign-out-everywhere test claims that "Signed out on all devices." is not shown before the service answers. In the confirmed case nothing delays the service, though, so it may answer before that check runs. The check then proves little. The confirmed case should keep the service's answer back until the check is done, and only then let it through. That way the test really shows the toast waits for confirmation.

Today the confirmed case carries an empty fault, and the loop adds a fault only when one is given. So SignOut(true) reaches an unhindered service. By the time the frame runs and EXPECT_FALSE(HasToast(...)) checks, the logout-all call may already have succeeded. The "not before the service answered" check then depends on timing. I want the answer held, not just hoped to be late. So the confirmed case gets a fault on /api/logout-all with action "hold" and 60 seconds. That is long enough that it cannot expire before the check.

After the negative check I release the held request with h.ReleaseHeld(), then wait for the toast as before. Both cases now carry a fault, so the empty-string guard goes and AddFault is called unconditionally. The refused case fails at once with status 500, so releasing there probably finds nothing held. I should confirm ReleaseHeld copes with that, and that the fake service honours "hold" with a seconds limit.